The client sources and their tests don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Short helpers are spread over several lines. Closing namespace comments have one space before the `//` where the style wants two. As a result, running the formatter rewrites these files, a formatting check reports differences, and real edits arrive buried in unrelated whitespace churn. The wanted outcome is that every affected file is already in the formatter's output form, with no change to behaviour, test names or expected strings, so the code reads consistently and later diffs stay small.

This test file is laid out by hand at a narrower width than the project's formatter uses. Parameterised cases such as the `SetterCase`, `WriteCase`, `FailureCase` and `SingleReadCase` tables break lambdas and expected strings onto extra lines even where they would fit. The one-line `Text` helper is written as a four-line function. The closing `} // namespace` has a single space before the comment. The implementation file and the stream and encoding tests have the same drift: wrapped parameter lists in `SetExternalJoints`, `SetJoints` and the `SetPositionVariable` overloads, and assignments split after `=` that would fit on one line.

The cause is plain. The code does not follow the formatter configuration now checked in, so the formatter disagrees with nearly every long statement. The fix I want is to run the formatter over the affected files and accept its output as it is. I won't hand-tune the layout. If I adjusted individual lines to look nicer, the next formatter run would undo them, and the files would drift again.

I considered relaxing the formatter configuration to match the existing wrapping instead. That would keep this file untouched, but it would mean changing a shared setting to fit stale layout, and other files already follow the current rules. Marking regions with formatter-off comments would preserve the hand layout of the case tables, but it adds noise and exempts exactly the code that changes most often. Accepting the formatter's output is the only option that stays stable.

A few results are worth checking rather than assuming. With a wider limit, some lambdas now fit on the line with their case name, while others become too long once joined and are instead broken into a multi-line body. Examples are the `DropdownWithOptions` setter and the `SetPose` and `GetVariables` failure cases. That looks inconsistent but is simply what the formatter produces. The `CallFailureTest` instantiation is re-indented under the opening parenthesis, which pushes its contents far to the right. I'll leave that too. The split string literal "Please " "call disconnect first!" stays as two adjacent literals, because the formatter does not merge literals, so the concatenated message is unchanged. The inline comments inside the `Values` lists, like the one about reads before a failure, must survive and stay attached to the case they describe. The `1.005` comment in the setter table must as well.

Nothing semantic should move. Every expected message, byte string, case name and argument order has to come out identical, including the negative rounding case and the `kTenByteMinusOne` encodings. I'll compare token streams, ignoring whitespace, before and after to confirm that. The other affected files should be formatted in the same pass so the project is consistent. Those are the client implementation, the stream tests and the encoding tests.

There is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, with the same parameterised case names generated by `client_test::CaseName()`. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences.